Bring this file in line with the project's formatting conventions, as is being done across the codebase. Single-line function definitions should be expanded onto multiple lines, and trailing comments should line up consistently. Behaviour must not change. The goal is clean, consistent diffs and no formatter churn.

This file has two one-line helpers in the anonymous namespace: FlaggedInt64Length returns 8 or 4 depending on whether the value exceeds 0x7FFFFFFF, and FlaggedInt16Length returns 2 or 1 around 127. Both have their bodies on the same line as the signature. In Type3FirstHeaderLength, the trailing comments on the ModifiedTime and end-tag lines sit one column off from the formatter's alignment. Other files in the same pass are getting the same treatment: short JobPlanner methods are split out, long calls are rewrapped, and includes are re-sorted. That points to a stricter style config being applied project-wide. Doing it this way keeps the whole tree consistent under one configuration, rather than leaving exceptions for short functions.

The work here is whitespace only. The comparisons, return values and the length arithmetic stay the same, so no new test is needed. The existing tests of the header length should still pass unchanged, and running the formatter on this file afterwards should produce no further edits.